When Tessaro is installed under /usr by a package and an administrator runs it as root, the data lands in the program folder because root can write there. Removing the package then leaves those files behind. Installed copies should always keep their data in the per-user folder.

Today shellDataFolder picks the program folder whenever folderIsWritable says yes, and falls back to userDataFolder otherwise. For a packaged install under /usr that works for ordinary users, but root can write into the folder, so root's data goes next to the binary. That folder belongs to the package manager. I want a small predicate, managedByPackages, that says a program folder sits below /usr. shellDataFolder checks it before the writability test. Matching on the path is simpler and more predictable than trying to ask the package manager. On Windows it just returns false.

The match has to be exact. I normalise the path lexically, require it to be absolute, and compare the first component after the root with "usr". That way "/usr/../tmp/../usr/lib/x" counts. "/usrlocal/..." does not, since a plain string prefix check would wrongly accept it. The relative "usr/tessaro" does not count either, and neither does "/opt/...". The test should pin down each of these cases, plus the /usr/libexec case resolving to the per-user folder. The function also needs a declaration in the header with a comment saying why.